The parallel block decoder refuses to start whenever the predecessor table, documented as optional, cannot be allocated. Every worker also pays for a full extra table. Decoding should need only the stage buffers and produce the same output with less memory.

Today WorkBuffers carries a PredecessorTable of kSuccessorEntries uint32 entries, filled by AllocatePredecessorTable. Its comment calls it optional: with it, the inverse transform walks from both ends. The callers treat it inconsistently. QovEntryDecoder requests it only when TwoWayTransform is set and ignores a failure. ParallelBlockDecoder::Ready requires it for every worker and returns false if it cannot get it. So on a tight machine the parallel path fails outright over a table that only buys a faster walk.

One fix the code suggests is to make Ready ignore that failure the way QovEntryDecoder does. I prefer to drop the table, the allocator and its reset in Free altogether. Then the one-walk path is the only path, and no decoder keeps a second code path alive for memory it may not have. Whatever reads PredecessorTable in the inverse transform, and probably the TwoWayTransform flag, still needs a look so that nothing dereferences a missing table. A test should pin down three things. ParallelBlockDecoder::Ready succeeds with only the stage buffers. QovEntryDecoder with TwoWayTransform set still decodes. Both produce byte-identical output to the one-walk decoder.